The device service can now record how long each answer takes into a histogram, but the test harness always builds its service without one. That means tests cannot check that answer times are recorded. Tests should be able to hand the harness a histogram and read back the times the service records, the same way the metrics do.

Today the CoreHarness constructor takes only a GatewayPolicy. It builds the service from a Context of the loop's executor, the queue and TestProducts(). The device service's Context now has a fourth member, the answer-time histogram. In getQueryMsgResult the dcb observes the elapsed time into it when it is non-null. So the harness has no way to pass one in. I'll add an optional Histogram pointer as a second constructor parameter and forward it into the Context. It defaults to nullptr, so existing callers such as CoreHarness() or CoreHarness(policy) keep compiling and behave as before.

I pass a raw pointer rather than owning a histogram in the harness. That matches how Initialize takes it, and the test keeps ownership and can read the histogram directly. A null pointer must stay harmless. The dcb already checks for null before observing. A test should drive a query that gets answered, then check the histogram recorded one observation. A query that times out should add nothing. The header's constructor declaration and its include also change.